Frames reach the screen through several separate routes to 8-bit BGR: the image-widget conversion, the graph view's processing step, thumbnails, and the component view. Each route handles raw layouts, valid-bit counts, grey pictures and odd channel counts a little differently, so one frame can look different from one view to the next. Every view should show the same pixels for the same frame, whatever its stored layout or depth.

Today `cvMat2QImage` runs non-RGB raws through `kvtProcessRaw` with only `KVT_TO_BGR` and a valid-bit count of 0. It rejects two-channel results, then scales to 8 bits in its own local `to8Bit`. That helper shifts by `bits - 8` for 16- and 32-bit integer depths. For grey pictures with `bits <= 8` it falls back to the full depth range, and it leaves 8-bit data untouched. Separately, a `frameToBgr8` asks `kvtProcessRaw` for `KVT_TO_BGR | KVT_TO_8BIT`, passes the real valid bits, forces `CV_8U` and expands grey to three channels. `GraphView::doProcess` calls `kvtProcessRaw` directly, and `updateVideo` builds HSV and masked channels by hand. That gives three or four slightly different rules for the same job, so the widget and the thumbnail of one frame need not agree.

I want a single conversion, `kvtToBgr8` in the kvt raw-conversion layer. Widget, graph view, thumbnails and the component path all call it, and component selection moves into `kvtSelectComponents` with a `KvtComponents` choice. I am not keeping the local `to8Bit`, because the shared conversion already takes the valid bits. `cvMat2QImage` gets a signed `bits`, so I clamp negatives to 0 before passing it as unsigned. An empty result still maps to a null `QImage`, and the exception handlers stay. The grey full-range fallback and the two-channel rejection now depend on the shared routine, which probably needs a look to confirm it covers them. Callers and the thumbnail test need the new header. A test should pin down that `cvMat2QImage` on 16-bit grey and YUV raws with given bits matches `kvtToBgr8` pixel for pixel, and that the thumbnail still matches a whole-frame conversion.